The data-driven tests in the test suite build their tables with QTest::addColumn followed by QTest::newRow and long streamed chains of `<<`. The column names and types sit far from the rows, so a row can carry a value of the wrong type, or one value too many or too few. Nothing catches that until the test runs, and sometimes it only shows up as a confusing runtime failure. The chains also wrap awkwardly. I want every _data function, starting with the class table tests, to declare its columns once and add each row as a single call with typed arguments that the compiler checks.

Right now each _data function in the class table test calls QTest::addColumn once per column, giving a type and a name. It then streams values into QTest::newRow with `<<`. namesOfEveryHero_data has a QString and a QStringList. textsWithoutRow_data has a single QString. writesOfEverySlot_data has a ClassSlot, an int and two QList<int>, and carries a comment noting that the offsets are listed in the order they are meant to be written. The stream operator accepts anything, so the number and types of values in a row are only matched against the columns at run time. The formatter also splits those chains in inconsistent places, which makes the rows hard to scan.

The fix is a small variadic helper, probably a class template in its own header, constructed with the column names. Its template arguments give the column types. The constructor registers the columns, and the call operator takes a row name plus exactly one argument per column, typed to match. A wrong count or an unconvertible type becomes a compile error. Each row then reads as one call, and the types appear once, in the declaration. I considered a plain lambda per function, like the one the accessibility test already uses, but that still leaves addColumn calls duplicated beside it and does not tie the lambda's parameters to the columns. A shared template does both jobs, and other test files can pick it up the same way.

There are some details to watch. The string literals passed for QString columns have to convert through the typed parameter rather than being streamed as const char*. With a typed parameter that is actually stricter and more correct than before. The empty string row in textsWithoutRow must still produce an empty QString. The row name parameter should accept a const char*. The accessibility test builds names with a format, so a companion for formatting row names, which I'd call rowName, has to return something the call operator accepts and that stays alive long enough. ClassSlot already has Q_DECLARE_METATYPE in this file, and the helper's column registration relies on it just as addColumn did. The "in the order they are meant to be written" comment should stay beside the "offsets" name in the constructor call.

The change probably does not belong in this file alone. The other test files with _data functions, such as the start window, the class window and the accessibility tests, should move to the same helper in the same pass, so the suite has one idiom. Each file needs the new include. The named row variables like member1 in writesOfEverySlot_data can stay as they are and be passed straight through.

The helper object should be const and local to the _data function. Registering the columns in the constructor ties them to where the object is created, which matches how QTest expects addColumn to come before any newRow within the same _data call. The test bodies that read the data with QFETCH do not change, because the column names and types are identical.

For verification, the existing tests themselves are the check. Every row must keep its name, values and order, so the same data tags run with the same expectations. A wrong argument in any row should now stop the build, which is the behaviour I want to pin down. A deliberately wrong row is worth trying once locally and then discarding.